When a chart image cannot be written, for example because the `--charts` folder's file system is almost full, the user is told only that the chart failed, with no cause. The report itself gets the system's reason, such as "No space left on device". Chart failures should give the same kind of reason, found while the failure is fresh, and still say that the report was written.

Today, in the chart loop, `why` is filled only when the host's image writer returns `NoError`, from `PlaceChart`. When the writer itself fails, `why` stays empty. The writer answers only with an error code, so the message has no system reason to give. For the report there is already `WriteFailureReason`, and a `FileSizeLimitNote` helper for the file size limit. I will add a chart counterpart, `ChartFailureReason(folder)`. It does what the writer does: it creates a new file in the chart folder with `mkstemp` and writes a block a little larger than the largest image (64 KiB), retrying on `EINTR`. It then `fsync`s, so that delayed allocation cannot hide a full disk, and closes and unlinks the file. If that works now, it returns an empty string. If a file size limit is in force, it reports `EFBIG` plus that note before probing. I prefer a real write to reading free space, because quotas and reserved blocks make free-space figures misleading. I keep the block modest so the probe does not fail where a real image would fit.

The probe runs only when no interruption is pending, since otherwise the failure is the signal's doing and the code becomes `OutputFailed`. The probe file is hidden and always removed, so the test's check that nothing of ours stays in the small folder still holds. The test needs a charts case with a few KiB left. It should expect "small/r-pie.jpg: the chart image could not be written: No space left on device; the report was written to", exit status 3, and r.xlsx still present.